The devir record is becoming one record for the whole ceremony. It has to show the fasting figure step by step in the order the screen shows it: years times the wheat price, then the lira value, then the gold. It also needs the value of one fıtra of wheat. Separately, when the needed gold is tiny next to the gold going round, the round count reads 0 at one decimal. That makes an owed debt look like it needs no round at all.

Today fastingGold multiplies years, wheat price and the 52.5 kg a year in one expression and divides by the gold price, so its middle results cannot be reused. The rule's constants for prayers and fasts live in an anonymous namespace in this file. The record writer needs them too, and it also needs 1.75 kg for a fıtra, so they move to the header as inline constexpr with the fıtra added. I will split fastingGold into fastingYearsAtPrice and fastingValue and end it with goldWorth. The record can then print every intermediate result the screen shows, and the total comes from the same calls, so they cannot drift apart. fitraValue is just the fıtra weight times the wheat price.

roundsNeeded rounds to one decimal, so any count under 0,05 becomes 0. I will keep the one-decimal result whenever it is nonzero, or when the raw count is zero or negative, because then there is no debt and 0 is honest. Otherwise I round at the first nonzero decimal, using ceil of −log10 of the count: 0,0406 becomes 0,04 and 0,004 stays 0,004. An exact power of ten like 0,01 gives two places and stays 0,01. Rounding up to 0,1 instead would overstate the count, so the first-nonzero rule seems better.

The header comment on roundsNeeded must explain the small-count case. Tests should pin 0,0406 → 0,04, a value such as 0,004, a count of exactly zero, and that fastingGold matches the three-step chain.